When the analyser meets a Latin proper name that is not in its lexicon, such as "Pulliae" or "Vecellinum" in the middle of a sentence, the analyse command gives it no analysis at all. These names are common in inscriptions and texts, and leaving them unanalysed loses their case and number, which matter for reading the sentence around them. An unknown capitalised word that does not open a sentence should be offered as a probable proper noun. It should get the plausible first-, second- or third-declension readings that its ending allows, each with a guessed nominative, case, gender and number, and be clearly marked as an unknown name.

Today analyse looks a word up and returns lexicon analyses. The only thing outside the lexicon is the Roman numeral, marked by the sentinel lemma kRomanNumeral. caseOf, numberOf and describe each test for that sentinel first and otherwise index morphologies_. An unknown name comes back empty, so the command prints it with no analysis. The fix is to give such words guessed analyses in the same Analysis shape, so the rest of the pipeline (likeliestFirst, case and number agreement) works on them unchanged.

I reuse the sentinel approach with a second value, kGuessedName, rather than adding fake lemmas and morphologies to the lexicon tables. The lexicon stays clean, and a guess can never be mistaken for a known form. The morphology field then indexes a static table of name endings. Each entry holds the ending, the declension, the gender, the case, the number and the nominative ending the stem takes. The first declension is taken as feminine in -a, the second as masculine in -us, and the third as masculine. The third has entries for names in -o, -onis like Cicero, plus generic endings whose nominative cannot be known. For those, describe shows the stem followed by a hyphen ("Caesar-"). caseOf and numberOf read straight from the table, bounds-checked against kNameEndingCount. The category is "npr." followed by the declension digit, the translation says "(nom propre inconnu)", and the case labels follow the enum order, with an empty label for None.

Guessing has to be conservative or every capitalised word gets a dozen readings. The word needs at least three characters, an uppercase ASCII first letter and only lowercase ASCII after it, which rules out "XIV" and "SPQR". Each ending must leave at least two letters of stem in the key made by latin::appendKey. The letter before the ending may not be a, e, o or u: Latin stems end in a consonant or i, so "Pulliae" gives Pullia, not a stem "Pullia" plus a vocative "-e". The generic third-declension entries are skipped when the stem would end in -on, because the -o, -onis entries already cover that and would otherwise give a second, wrong stem. Some endings, such as "is" or "ae", match several entries, and all of them are kept on purpose. Context later picks among them.

One edge case: describe cuts the ending from the raw word, while matching uses the key. If appendKey changes the length, for example by normalising letters, the stem could be cut wrongly. I'm assuming the key keeps the word's length for plain ASCII, and that is worth checking. I also guard against a word shorter than the ending.

Deciding that a word is unknown and not first in its sentence belongs to the caller. In the CLI, a small startsSentence helper walks back from the word. It returns true at the start of the text or on ".", "!" or "?", and false on a letter or digit. guessNames is called only when analyse returned nothing. The header documents the new sentinel and method. Any other callers, such as other front ends, probably need the same hook, and that still needs a look.

Tests should pin down that "Pulliae" mid-sentence yields gén. sg., dat. sg. and nom. pl. of "Pullia". They should check that "Ciceronis" gives "Cicero" and not "Ciceron-". They should check that all-caps words, two-letter names and sentence-initial words get no guesses, and that describe, caseOf and numberOf agree for each entry.